The CLI has no "glues" subcommand, so users cannot reach the glues functionality from the command line the way they reach render, psd, info, thumbnail, html and presets. It should appear as a normal subcommand and be listed and dispatched with the others.

In Run, subcommands are registered by looping over a fixed list of adder functions, each with the signature CommandRun(CLI::App&). Each adder attaches a subcommand to root. The loop then reads that subcommand's name from the last entry of root.get_subcommands, records the name in names, and stores the returned CommandRun in the commands map under that name. A command only exists if its adder is in this list, and the glues adder is not. So the fix is to declare AddGluesCommand next to the other adders in the shared header, implement it elsewhere, and append it to the list. Putting it at the end keeps the existing order in names, which probably drives help output.

The adder must create exactly one subcommand, and it should go through AddCommand so it gets -h/--help and -q/--quiet. Otherwise the back() lookup would grab the wrong name. Its name must also be unique, because CLI11 throws when a second subcommand with an existing name is added to root. A test should check that "glues" shows up in the help listing and that invoking it dispatches to its own CommandRun.